The feed and manifest formats need new optional fields: a hash of the manifest on the feed's latest entry, an expiry time and a critical-since build on the feed, and a channel on the manifest. Today the record reader caps records at nine fields and treats every field as part of the array form. Adding fields that way would change what the array form means and could make documents unreadable by older programs. Documents that carry the new fields must still read as before.

Right now RecordShape gives a record's keys and a min_array_size, and the array form must hold between min_array_size and keys.size() values. kMaxFields is 9, and FeedLatest already uses all nine. If I simply appended manifest_hash, the array form of FeedLatest would suddenly require a tenth value. An older reader would then reject or misread that form. So I want extension fields to live only in the object form. The alternative the code suggests is raising min_array_size and letting the array grow, but that changes what an array means depending on who reads it. Instead I add an array_size bound to RecordShape that caps the array form, with 0 meaning "every field" so existing shapes are untouched. I also raise kMaxFields to 10 for FeedLatest. When the array size is capped, the mismatch message must use that cap, not the key count, in its "expected" text.

The new fields also need checks beyond their kind. I add optional_u64 alongside optional_text, and an invalid(i, problem) helper that reports "key '…': problem" at the field's position. It falls back to the record's position if the field is somehow missing, though callers only use it on present fields. Feed gets its own cap of 6 with expires and critical_since after the original fields. Tests should cover these cases:
- an array form with extra values still fails, with the right expected count;
- the extensions read from the object form;
- a bad hash, a bad time, or a zero critical_since fails naming the key.